Each editor window, such as the daily shifts overview and the constraints window, keeps its own global hook for printing its page. Forgetting to wire one only shows up as a greyed Print button. Printing should come from one set of program services, installed at start-up and checked there, so that anything missing is named instead of failing silently.

Today the daily shifts header declares DailyShiftsPagePrinter along with SetDailyShiftsPagePrinter and DailyShiftsPage, and its source file holds the printer in a function-local static. The constraints editor has a matching ConstraintsPagePrinter. The window tests need a PagePrintersScope to save, clear and restore both. Every new editor page would add another setter, another static and another scope member. Nothing checks that the app set them, and an unset printer just greys the Print button. I'm taking the printing hooks out of the editors and gathering them behind the program services interface in core. There they can be installed or restored as one pointer. HubCommandsScope saves that pointer along with the commands, and MissingWiring can report "program services" when none is installed.

This header only loses the declarations. The frmViewDay Print button probably needs to read the services and grey itself when none are installed. The EnableWindowFn callback shape stays as it is. The tests switch to test::FakeServices.printDailyShifts. They should pin down that Print greys the overview while the page prints and restores it afterwards, that Print stays disabled with no services, and that the start-up check names each missing piece.